The helper that captures what the point-of-sale register prints is private to one test fixture. It lays each receipt out through its template, the same way the preview does, and collects the text of each. Tests in the shared POS test base cannot use it, so they cannot check receipt contents without copying that code. The helper should be available from the shared base so any register test can capture printed receipts.

Today printReceiptsInto sits in one fixture, next to till(). It replaces the template preview opener with a lambda. For each print request, the lambda builds a FixedPitchMeasurer, a TemplateRecordLayout rooted at folder.path(), and a TemplatePreviewLoader over db(). It loads the request into a throwaway QPrinter and PageDisplayList, expects the load to succeed, and appends that receipt's page texts to the caller's list. None of this depends on anything specific to that fixture. It uses only db(), folder and the preview opener hook, and the base class probably provides all of these since it already opens the register and includes previewopener.h.

I'll move the helper into the protected section of the base fixture as it stands. I'll add includes there for the measurer, the page display list, the template record layout, the template preview loader and QPrinter. The old fixture then drops the helper and its QPrinter include and inherits the base version. The lambda captures the caller's list by reference, so the list must outlive the register's printing, just as it does now. Existing receipt tests should pass unchanged, and that confirms the move changed nothing.